The application's single services interface has become a catch-all. It covers the connection tables, process identity, the full-view rights, desktop actions such as opening files, the clipboard and ending processes, and the program's directories, settings store and memory release. Every part of the program that needs one small piece still has to depend on all of it. The process-info dialog, for example, only needs to show a file in the file manager. Tests then have to fake the whole interface even for narrow components. Each component should depend only on what it uses, while each platform still provides one object.

Today `IAppServices` is one abstract class that mixes three unrelated concerns. The first is where rows come from: `Tables`, `Identity`, and the `ObtainFullView` / `StopObtainingFullView` / `HasFullView` trio. The second is what the desktop is asked to do: `OpenDocument`, `OpenUrl`, `CopyTextToClipboard`, `ShowInFileManager`, the terminate call that returns `TerminateResult`, and `IsRegularFile`. The third is facts about the running program: `ProgramFilePath`, `SystemDirectory`, `SystemProgramDirectories`, `UserConfigDirectory`, `FileStore` and `ReturnFreeMemory`. The comments already group them loosely, for instance "The row commands" and the full-view block, but the type does not. So `TFormProcInfo` takes an `IAppServices&` even though it only calls `ShowInFileManager`.

I'm also moving the option states and the settings file out of the main form into a small class of their own. That class needs only `FileStore` and the directories used to choose the settings file. If it took the whole services object, it would drag in the tables and the desktop for nothing, and so would any test written for it.

I'll split the class into three interfaces along those seams. `IDataSources` gets tables, identity and the full-view calls. `IDesktopActions` gets the open, clipboard, file manager, terminate and regular-file calls. `IProgramEnvironment` gets the program path, system directories, system program directories, config directory, file store and `ReturnFreeMemory`. `SystemProgramDirectories` could arguably sit with termination, since it decides whether ending needs confirmation. But it describes the system layout rather than an action, so it goes with the environment. `IAppServices` then becomes an empty class that inherits all three.

The alternative the code invites is to pass three separate objects down from the platform layer. I'd rather not, because every platform would have to build and own three objects and every current caller would need rewiring. Keeping `IAppServices` as the union means platforms and existing fakes keep implementing one class, and an `IAppServices&` still converts to any of the narrower references. Callers that want only a slice can take that slice.

The bases are pure interfaces with no shared base, so there is no diamond, and each declares its own virtual destructor. Destroying through any base pointer is well defined. The member comments move over unchanged except where one was a section heading; the "never through a shell" and "failures are silent" notes become one class comment on `IDesktopActions`. `<memory>` appears unused by this header. Anything that got it transitively from here probably needs its own include, which I'll check when building.

Elsewhere, `TFormProcInfo` takes and stores an `IDesktopActions&` (`desktop_`), and the new options class takes an `IProgramEnvironment&`. Other users of the services object, such as the main form, still need a look to see whether a narrower reference fits them. Tests should pin down three things. The dialog can be built with a fake that implements only the desktop actions, and its locate link reaches `ShowInFileManager` with the path in the edit. The options class can be driven by a fake environment alone. A full `IAppServices` fake still compiles and binds to each of the three references.